When a MYOB addr or alpha table has fewer fields than the converter lists, the run log says the table "has no fields X, Y". That is misleading. Fields are read by position, so a file missing a middle field such as WWW gets the wrong names blamed. The log line should state the table's actual field count and name the address or notes columns that are read past its end and left empty.

Today ProcessCardFile passes RelatedFields a whole consequence sentence, such as "the cards are converted without them" or "...without notes". RelatedFields then builds "The <table> table of the MYOB file has no field(s) <names>: <consequence>". The listed fields are read by position, though. When an older addr table lacks WWW in the middle, every later field moves up one place. The line then names columns the file actually holds, which are only past the end positionally. I'm changing the RelatedFields constructor to take a columnsKind ("address", "notes") in place of the consequence text. It reports "The MYOB <table> table has only <n> fields: the <kind> column(s) <names> is/are read by position past its last field and is/are left empty". That wording stays true whatever field is missing.

Those two call sites are the only edits needed here. The new header comment and the RelatedFields implementation carry the wording. The tests need updated expected lines for a 13-field addr and a 5-field alpha. They also need cases where addr lacks WWW and Last_Modified, giving 17 fields with only Salutation named, so the count and the singular/plural forms are pinned down.